DVD saved places do not work. GetState and SetState on the navigator both return E_NOTIMPL, so a player cannot bookmark where the viewer is and return there later. We need GetState to capture the current place: which disc, the domain, title, chapter and time, the chosen audio and subpicture streams with whether subtitles are on, and the angle. SetState should take the viewer back to that place on the same disc, refuse a place saved from another disc, and refuse a corrupt place.

The navigator header holds the Impl state: the title list, the per-VTS stream tables, and a snapshot under `m` that keeps audio, spu, spuOn, the in-still flag and similar fields. Nothing in it identifies the disc, and the snapshot does not track the angle, so a saved place could carry neither. I am adding a `discId` to Impl, filled in at Open from libdvdread's IFO hash, and an `angle` field in the snapshot that defaults to 1. OnNav will fill in the angle from dvdnav_get_angle_info.

Restoring streams is harder than jumping to a title and time, because after dvdnav_title_play the title's streams are not set until its packets start arriving. So Impl will keep an optional DvdPlace in `restoring`. OnNav calls FinishRestore once the restored domain is reached, which is the title domain for a title place and the next nav packet for a menu place. StopThread clears it, and any new SetState resets it first. SelectAudioStream and SelectSubpictureStream already hold the switching logic (physical stream, user-choice flag, framer or spu reset, snapshot update, language event). I am moving that into SwitchAudio and SwitchSpu so FinishRestore applies a choice the same way a user would.

Edge cases include First Play and Stop, which have no place to save. SetState also has to reject a null state, a state from another navigator, a wrong disc, and a title, chapter or time out of range. Tests should round-trip GetState and SetState on the fixture disc and check that the same title and streams come back. They should also cover the wrong-disc error, using the damaged copy or another disc.